The functions that read the program's own files (pack language and help files, the list of pack folders, the executable's path) take and return paths as plain byte strings. That works on Linux. On Windows, though, a byte string cannot carry every name the file system allows, so a pack folder or program folder with such a name would not open. Paths should travel in the platform's native form throughout, so that any folder or file name the system accepts still opens on every platform, whether or not it is valid text.

Today RegularFile, ReadRegularFile, ListFolders and ExecutablePath all use std::string, and the header describes them as "the file system's bytes". On Linux that is exact: opendir, fstatat and the open call take bytes, and the names come back as bytes. The shell layer builds on this. LanguagePacks takes the program folder as bytes and ListLanguagePacks feeds it QFile::encodeName. The language dialog stores each pack's bytes in a QByteArray item. On Windows, however, the native names are wide strings, and squeezing them into std::string means a text conversion that can lose names. That is exactly what the header promises to avoid.

I am switching the interface to std::filesystem::path. On Linux it is still the raw bytes, so c_str() goes straight to opendir and the open call unchanged, and on Windows it is the wide native string. I prefer this to a project-specific path type or an #ifdef'd string alias because the standard type already does this and callers can compose paths with it. ListFolders returns paths built from d_name. ExecutablePath returns a path. The function comments in the header lose the "bytes" wording and describe the native form instead.

Callers have to follow. strings::ProgramDir, LanguageDir, PackFilePath, OpenLanguageIni and SetProgramDirFromExecutable become paths. LanguagePack::name becomes a path. Showing a name needs a conversion per platform: fromUtf8 on Linux, which gives replacement characters for bad bytes, and fromWCharArray on Windows. The hidden-folder test looks at native().front(). Since a path does not fit neatly in a QVariant, the dialog should keep the pack list itself and map combo indices to it. Tests should check that a folder whose name is not valid UTF-8 is still listed, is shown with replacement characters, and has its files read back correctly.